The test helper that reports an output file's structure (pages, labels, outline, named destinations, links and form fields) has to be given the same path twice: once to load the file and again to build the report, as in `Structure(out).text(out)`. Nothing ties the two paths together, so a slip could describe one file's pages next to another file's structure. The report should come from a single path, given once. A widget whose `/AS` entry is present but is not a name, number or string should also no longer print a bare "/" before its page.

Today `Structure` does its work in two places. The constructor loads the file, numbers the pages into `places_`, gathers named destinations into `names_`, and walks each page's `/Annots`, recording `annotationPlaces_` and adding link entries to a `links_` member. Then `text(path)` takes a path a second time. It uses that path for `testing::pageTexts` and builds the rest from the loaded `QPDF`. The only caller, the KeepStructure test, passes `out` to both, but the interface allows a mismatch, and nothing is gained by keeping the path separate from the object that loaded it.

I plan to build the whole report in the constructor and expose it as a public `std::string text`, so the test compares `Structure(out).text` with `job.expected`. I also considered keeping a method and caching the path as a member. That keeps the two-step shape and adds state for no reason, because the report is computed exactly once per object. With `text` as a member, `addItems` and `addFields` can append to it directly and no longer need a `std::string&` parameter. `links_` stops being a member and becomes a local string built just before it is printed. The annotation walk moves to that point in the constructor. It still has to run before the form fields are added, because `addFields` looks up `annotationPlaces_` to print `@p1` and similar. If the walk came after the fields, every widget would print `@?`. I fetch `getAllPages()` once into `pages` and use it for numbering, labels and annotations.

The label loop currently counts up to `places_.size()`. I would rather bound it by `pages.size()` and index with `long long` directly, which removes the cast inside the loop. As long as each page object appears once, the two counts are the same, so the output should not move. Counting pages makes the intent plain: one label per page.

`textOf` gains an optional prefix that is added only when the object yields text. The widget line then becomes `textOf(field.getKey("/AS"), "/")`. Today the code checks `hasKey("/AS")` and prepends "/" unconditionally, so an `/AS` holding something other than a name, integer or string prints a lone slash. After the change it prints nothing. This is the one intended difference in output. For the usual case, a name like `/Off` or `/On`, the output is unchanged. The default empty prefix leaves the other callers (labels, `/DA`, values) exactly as they are. One detail: the string branch must also return "" with no prefix when the object is not a string, and the current ternary already does that.

I will keep small tidyings alongside: if-with-initializer for the label helper, the outline and the AcroForm, and reusing the `root` already fetched in the constructor rather than calling `pdf_.getRoot()` again. The outline section keeps its `count(outline)` header, its `seen` set and its `pop_back()` of the trailing newline. The final `"\n"` is still added at the end.

For testing, the existing expectations in `MergedSplitAndMixedOutputsKeepWhatTheirPagesHad` should pass unchanged, because sections, order and separators are preserved. That shows the restructuring did not alter the report. If I want the `/AS` change pinned down, a fixture widget with a non-textual `/AS` should show no slash. Whether any current fixture has one still needs a look before I rely on it.